Remarks are supposed to belong to the signed-in user, but another program can rename that user, or hand their id to someone else, while the remarks window or editor is open. When that happens, adding, editing or deleting a remark must never write under an id that no longer identifies them. If the user can't be told apart any more, nothing should be written. One message should tell them to log in again, and the editor should stay open with their text. If they are found again under a new id, the remark should be saved and listed under that id.

REMARKSADMIN probably takes the user's id from the login session once, at sign-in, and writes every remark under it. The neighbouring remarks test already checks that a row no longer belonging to the user is never written. That covers the row. It does not cover the user. If another program renames Bob, or gives his id 1002 to Ann, a remark typed now would still be filed under 1002, which may be someone else's. The user's own record has to be looked up again at the moment of writing, not trusted from the login.

I want the same rule the booking delete in the explorer and the watch list in the employee board follow. Find the user again by the name and password they signed in with. If exactly that person turns up under a new id, write under the new id. If they can't be told apart, for instance because their name changed, refuse with the shared lost-own-row text. A bare check that the session id still exists is not enough: after Bob's id goes to Ann, 1002 still exists and Bob's remark would land on Ann. Resolving again instead of refusing every change also matters. A renumbering elsewhere should not lock an unaffected user out of their own remarks.

There are edge cases in how the refusal shows up. In the editor, pressing OK after the rename must not close the dialog as if it had saved. The typed text must still be in MREMARKS so the user doesn't lose it, and Cancel then closes it. For delete, the confirmation question still comes first, so two boxes appear and the last is the refusal. In every refused case the stored remarks must be exactly what they were before. In the renumbered case, the list the window rebuilds must be Bob's under 1102, so it shows only the new remark. His old one stays under 1002, which is now Ann's.

I'll put these checks in one table-driven test for adding, editing and deleting. It uses changeFieldElsewhere on EMPSERVER to rename Bob at the point another program could: inside the editor after typing, or just before the delete. Each case asserts the box count, the last box's text, and unchanged storage, then puts Bob's name back for the next case. A final section gives Bob's id to Ann and Bob a new id 1102, then adds a remark through the editor. It expects no boxes, a stored row of 1102 and "Out all day", and a listing of only that remark.

The production side of REMARKSADMIN still needs a look. Its add, edit and delete paths probably each need to re-resolve the user before writing and move the session to the new id when found. The editor's OK handler must keep the dialog open on refusal. The lost-own-row message should probably come from the same shared place the explorer and board tests compare against.